When one of the external input functions cannot be read while the override sensitivity scale is worked out, the scan gives up at that input and the scale stays at 10. An input further on that is set to the override function is never found, so the slider shows the wrong sensitivity. An unreadable input should be passed over and the scan should go on. Each outage should show one error box, and a controller that has stopped answering should end the scan.

Right now `ReadScale` sets `scale_` to 10 and reads `ei1` through `ei14` in order. At the first read that fails it returns at once, on the grounds that the box has already been shown. That gives the wrong answer when a single reply is damaged. If `ei3` fails and `ei9` holds 30, the scan never reaches `ei9`, and the scale stays 10 when it should be 1. The early return keeps the box count down, but it also drops the later inputs. I want to continue past a failed input and still show one box per outage. If the controller is gone, I don't want to keep asking for the rest. I'll run each read through `CRequestSeries`: the loop goes on while `StoppedAnswering()` is false, and a value counts only when `Run` reports a good read.

The test has to separate these cases. With a lone damaged `ei3`, the scale is 1, one "Communication Error Occured" box appears, and `ei5` is still asked. When the firmware refuses `ei3` as unknown, no box appears and the scan continues. Damaged `ei3` and `ei5` are two separate outages, so two boxes appear. When `ei3` and `ei4` both fail in a row, that should read as a controller that has stopped answering. In that case there is one box, the scale stays 10, and `ei5` is never asked. Exactly where the helper draws the line between an outage and a refusal still needs a check against its behaviour.